When a script asks the app to open files and one of them fails, the open routes show an error alert to a user who is not there. The script sees no failure. The failure should instead come back to the script as its command's error, with the same text the alert would have shown.

Right now MVPApplicationDelegate::reportOpenError always wraps the error as MVPMovieErrorCouldNotOpenMovie and hands it to presentOpenError, which raises an alert. The open routes sit far below the script handler and have no way to reach the HXScriptCommand that HXScriptRuntime::execute builds. Passing the command down through openFiles and openOnePath would thread a scripting type through code that has nothing to do with scripting. I'd rather make it ambient. A thread_local current command, set by a RAII scope that saves and restores the previous value so scopes nest, does this, and execute opens that scope for its whole body. reportOpenError checks for a current command. If there is one, it fails the command using the error's code, or HXScriptFailedError when the code is 0. The text is the description plus the failure reason and recovery suggestion, each added only when it is non-empty and not already in the text. Then it returns without showing an alert.

The test should open three files through a scope: a.mov, a broken file, then b.mov. It should check that only a.mov opens and that no alert is reported. The command should be failed with a non-empty error string, and the current command should be back to nullptr once the scope ends.